The result-entry and request windows decide whether a patient's account is closed from whichever row is highlighted in the patient list. After a second search or an arrow key, that row can be a different patient from the one in the banner, who is the patient the window opens for. The check should read the banner's patient, even in receivable entry.

Today `billingDate` has two sources. `MainWindow` reads `txtBillingDate` on the main window, which is written along with the banner, but returns nothing in receivable mode. `PatientSearch` asks `handoffs().patientListBillingDate` for the list's selected patient. `cmdResultEntry_Click` and `ShowRequestWindow` use `PatientSearch`, so the gate can judge a patient other than the one whose `txtIDNum` the window then opens with. I'll drop the patient-list source entirely. It would be wrong to just switch those callers to `MainWindow`, because that would stop checking during receivable entry, and the receivable exception exists only for late charges.

So I need two banner sources. `Banner` reads the hidden box unconditionally. `BannerUnlessReceivable` is the old `MainWindow` behaviour, which the existing callers keep under the new name. The `Handoffs.h` include goes away with the list source. Any other callers that name `MainWindow` or `PatientSearch` still need a look so they can be renamed. The tests should pin three cases for `Banner`: closed in the banner, not closed when only the list shows a date, and still closed in receivable entry. The old `MainWindow` rows carry over under the new name.